The console plot draws each byte of a label or file name as its own character cell, so any non-ASCII UTF-8 text, such as an accented file name, shows up as several garbage glyphs. The SVG output already keeps valid UTF-8 characters intact. The console should show the same characters the SVG does. Invalid byte sequences should still be handled predictably, so both outputs agree on what counts as valid text.

Today the SVG writer has its own `utf8_character_length`. It returns 2 to 4 for a valid multi-byte character, rejecting overlong forms, surrogates and anything beyond U+10FFFF, and 0 otherwise. `escape_text` copies that many bytes through and replaces other non-printable bytes. The console `Canvas::text` ignores UTF-8 altogether. It casts each byte to a `WCHAR` and puts it in a cell, which is only right for plain ASCII.

I don't want two decoders that could disagree, so I'll move the validation into a shared UTF-8 header. That header will also provide a conversion to UTF-16, which is what the console cells hold. The shared length function probably reports 1 for a single-byte character, since that is the natural general form. In `escape_text` the test therefore becomes "length > 1": printable ASCII is already handled in the branch before it, and a control byte must still fall through to replacement rather than be copied raw. Whatever the shared function returns for a byte that is neither, the SVG output for each input must stay exactly as it is now.

In the console, `text` will place one UTF-16 unit per cell, as the console stores it. A character outside the BMP therefore becomes a surrogate pair across two cells, and the returned column counts units, not characters. The callers that lay out columns probably still need a look. Tests should cover `escape_text` on ASCII, control bytes, valid 2-, 3- and 4-byte characters, and each rejected form. They should also pin the UTF-16 result for a BMP character, a supplementary character and malformed input.